Loading a document from a file costs more memory than it should: the file's bytes pass through a string stream and then a separate parse buffer, so a large file is held in memory more than once. The file should be read once and parsed where it lies. A loaded document must still be movable without its values breaking, and malformed files must still report the file, line and column.

Today `readFile` opens an `ifstream`, streams it into an `ostringstream` and moves the result out. `Document::fromFile` then parses that text, probably by copying it into pugixml's own buffer. I want `readFile` to use `fopen` and one `fread` sized by `fs::file_size`, then read in chunks for anything the file gained meanwhile. It should keep the `EISDIR` case and report `errno`, falling back to `EIO` when a stream error leaves no errno. `fromFile` will then call `load_buffer_inplace` on that buffer. The nodes point into the buffer, so the document has to own it. A plain `std::string` member is not enough: a short file sits in the string's inline storage and would move along with the `Document`, leaving the nodes dangling. So I hold it in a `unique_ptr<std::string>`, whose heap data stays put.

An in-place parse rewrites the buffer, for example when it decodes escapes. After a failed parse or top-level check, I read the file again to compute the position. If that second read fails, I reset `m_doc` and report the read error. The test should load, move and read a value back from tiny, escaped (`&amp;`, `&#13;`) and UTF-16 files and from one whose value has 100,000 characters.